When the viewer builds its list of pictures from a package, every picture is read into memory whole, in package order, before a thumbnail is made from it. That is wasted work: often the camera's EXIF thumbnail near the start of the file is all that is needed, and even a reduced decode does not need the whole file copied first. I want the package reader to be able to read just the start of a picture, move on to the next record, and let the thread making the thumbnail fetch the rest later if needed.

Today `ReadPackagePicture` reads the record, passes over a picture longer than `kMaxPackagePictureBytes`, and otherwise resizes `memory.bytes` to the full `dataLength` and reads all of it through the stream, resetting `memory.position` only when that succeeds. The stream has one position and is read in order on the loader's thread. So the rest of a picture can only come in at that moment, on that thread, whether or not the thumbnail maker will ever look at it.

I want a head read instead. It reads at most `headBytes`, leaves the stream after them, and records in `MemoryStream` how much of the picture is still unread. A skip step stores where that rest starts (`unreadAt`, taken from `tell()`) and seeks past it to the next record. The worker then reads the rest without touching the shared position. For that I am adding a const `PackageStream::readAt`. In memory it is a `memcpy`. For a file it is `pread` on the `FILE`'s descriptor, looping over short reads, retrying on `EINTR` and stopping on zero or error. Moving the stream with `seek`/`read` from the workers would need locking and would break the in-order reads. `pread` also bypasses the `FILE` buffer, so the two never interfere. `readAt` returns 0 for a negative position, a position at or past `m_size`, or a zero count, and it clamps the count to the bytes left.

`ReadPackagePicture` becomes a head read with `kMaxPackagePictureBytes` as the limit, so its result should match the old one, with `unread` left at 0. I now reset `position` and `unread` as soon as a record has been read, so a picture too long to be held also leaves them at zero. `unread` is set only after the head read succeeds. `ReadPackagePictureRest` appends the rest after the head, shrinks the buffer to what was actually obtained, clears `unread`, and reports false on a short read. That way a truncated picture stays consistent and is not padded with zeros.

The header needs the new declarations and the two `MemoryStream` fields, and the loader needs to switch over to head reads. A test should read two pictures head first with a 1000-byte head, one longer and one shorter than that, and skip their rests. It should then read a third picture whole, read both rests afterwards and check they equal the originals. Along the way it should check that the short picture has `unread` 0 and that `tell()` does not move. It should also check the `readAt` bounds at and just before `size()`, for both a file stream and a memory stream.